The fake sync server used by tests starts on a port that the test picks ahead of time from a free-port helper. When tests run in parallel, another process can grab that port before the fake binds it. The fake then fails to start, or the test talks to the wrong server. Tests using the fake should not flake this way under parallel runs.

Right now FakeSync takes a port from testnet::free_port() in its constructor and passes it to fake_sync.py via --port. It then hands the same port to Daemon::start, which polls until something accepts on it. Between picking and binding there is a window where a parallel test can take that port. This is a race that picking ports more carefully cannot close. The real fix is to let the fake bind with --port 0 and report the port the OS gave it. Then the test reads that port back instead of dictating one.

Daemon::start only knows how to wait for a fixed port. I give it an overload that takes a readiness predicate, and the existing port-based overload forwards to it. FakeSync's predicate scans fake.log for "listening on <port>", stores the port in port_, and is ready once the port is nonzero. port_ then needs a default of 0. I should still check that fake_sync.py prints exactly that phrase when given port 0. A test should confirm the fake comes up and that ok() holds.